The audio thread stalls when the host changes the sample rate or block size while audio is running. The effect's rate change and block-size change allocate and free delay lines and block buffers while holding the plug-in mutex. The audio thread holds that same mutex for each block, so it waits on memory work and drops out. These calls should hold the lock only briefly, so processing never waits on allocation. The effect should also stop building its own editor: the VST 2 build's entry should attach it instead.

Today the effect's constructor calls CreateGraphics under the non-LV2 build, so the signal-processing class depends on the X11 window host and the editor layout. The rest of the framework is moving the editor behind the entry point, with the base holding an editor interface and its own state mutex. So I am dropping CreateGraphics and those includes from the effect. The effect then knows nothing of an editor, and the VST 2 entry attaches one. SampleRateInt also reads mSampleRate directly. I am switching it to GetSampleRate(), which is probably the accessor meant to be read from any thread now that Reset can run beside the audio thread.

The real problem is the locking. Reset takes mMutex and calls ApplyRate with a new rate, and that is where the delay lines get their length for the rate. SetBlockSize holds the mutex across IEffectBinding::SetBlockSize and Resize, which reallocates the envelope, onset and input-copy buffers. ProcessDoubleReplacing runs with the mutex held by the binding for the whole block. Any allocation or free inside these calls therefore lands directly in the audio thread's wait.

The fix is to allocate outside the lock and only swap under it. In Reset I read the rate under the lock and return if it equals mRate. Then I build two fresh History<double> lines of SamplesAtRate(kHistoryLength, rate) with no lock held, and take the lock again. A host can change the rate between the two lock sections, so I re-read it. If it now equals mRate I return. If it still equals what I sized for, I swap the fresh lines in. Otherwise ApplyRate(now) sizes them under the lock as before, which is rare and still correct. Because fresh is declared before the lock, it is destroyed after the lock is released, so the old lines are freed outside it. One thing needs a look: after a swap, ApplyRate must not reallocate lines that already have the right length, or the gain is lost. I need to check how History::SetLength behaves when the length is unchanged.

For the block buffers I am gathering the envelope, onset and input-copy buffers into one BlockBuffers struct with Resize and a noexcept Swap, so a whole set can be built off-lock and exchanged in a few pointer swaps. SetBlockSize calls the base first without the lock, checks the current size under the lock and returns if it matches. It then builds the new set unlocked and swaps under the lock, again leaving the old set to die after the lock is released. ProcessDoubleReplacing keeps its fallback: a block with more frames than the buffers hold grows them in place. That is the only allocation left on the audio path, and the binding should not trigger it.

The constructor now resizes mBlock directly. The header comment has to describe the new threading: the audio thread holds the mutex for a block, while OnParamChange, Reset, OnActivate and SetBlockSize take it themselves from any thread and hold it only briefly. Other files already carry matching changes to the VST dispatcher, the queued parameter changes and the state mutex.

Tests should pin down the following. After Reset at a new rate, each history length equals SamplesAtRate(kHistoryLength, rate) and the output matches a freshly constructed instance at that rate. Reset at an unchanged rate changes nothing. SetBlockSize with the current size keeps the same buffers. In-place processing still reads from the input copies after a block-size change. Reset and SetBlockSize run concurrently with processing end with consistent lengths and no crash.